If the log path turns out to be a FIFO or pipe and its reader disappears, the log writer's next write raises SIGPIPE, and that signal ends the whole program. A log that cannot be written should not take the bench down with it. Instead, that one line should fail the same way any other failed write does, with the failure message reported once, and the program should keep running.

The log writer runs its queue on its own thread in LogWriter::Shared::run. When the target is a FIFO and nothing is reading from it, the write makes the kernel send SIGPIPE, and the default action for that signal is to kill the process. I could ignore SIGPIPE for the whole process, but that would change behaviour for the sockets and the LIMS connection too, and it is not the writer's job to decide that. Blocking SIGPIPE with pthread_sigmask on the writer thread only, at the start of run(), is narrower. The kernel directs the signal at the thread doing the write, so the write just returns EPIPE. That error probably goes down the existing failure path, and reportFailures then shows the message once. All of this is Unix-only, so it belongs under Q_OS_UNIX.

The test needs a FIFO at the active log path. Appending makes the writer block in its open waiting for a reader. After a short sleep, a non-blocking read open lets that open return and is then closed immediately. The following write hits a pipe with no reader. I want to pin down two things: waitForWritten still returns true, and failures is exactly 1. If the signal were not blocked, the test binary itself would die, so the test would catch a regression without any extra check.